When the base folder is moved away, removed or replaced while a gallery run is going, the run carries on. Every picture, folder and page then fails with its own message, and folders written under the old path can even recreate the folder at its old place. The run should notice this once, say which folder is gone and why, keep that line in the window's log, and end as failed.

Today the base folder is checked only at the start, in basisverzeichnis_pruefen, which takes just the job. After that, bildfehler_fragen, ordnerfehler_melden(RunPort&…) and mkdir_fehlgeschlagen each report their own failures. MakeFullDir in schleifenordner_anlegen also builds the whole path, so it can rebuild the vanished base. I will have the run hold the base folder open from the start, as a HeldFolder in Lauf::basis. A new check, basis_verloren(Lauf&), asks whether the folder's name still leads to it. Comparing paths or only testing for existence would miss a different folder put in its place. On the first loss the check shows the message and keeps the line through keep_message, with %n joined into spaces. It sets Laufzustand::basis_weg and raises CancelRequested, and after that it just returns true.

A Lauf overload of ordnerfehler_melden stays silent once the base is lost, and mkdir_fehlgeschlagen, bildfehler_fragen and the run's catch blocks, all but the one for bad_alloc, go through the check first. MakeFullDir gets the output root so it does not recreate it. The start check now also catches a replaced base. Tests should move or swap the base mid-run and expect exactly one message, no recreated folders, and a failed end.